Requesting a single Bessel J value at a high order, with |z| beyond 2 but still modest next to the order, does not use the power series directly. It goes through the recurrence or Hankel machinery instead, which costs more work and accuracy than needed in exactly the region where the series converges well. Such single-order requests (one order, |z|^2/4 <= nu + 1) should come straight from the power series, accurate to within a few ulps even when the order is in the hundreds or thousands. A caller that wants only J_{mu+m} should not pay for J_{mu+m+1} as well.

Right now series_j2 builds the prefactor (z/2)^mu / Gamma(mu+1) times the product of (z/2)/(mu+k) for k up to m, in double, and checks for rescaling after every step. It then always forms both a = J_{mu+m} and b = J_{mu+m+1}. Its contract is |z| <= 2, and first_quadrant_run only uses it for a single order when `small` holds. Every other single J goes through the backward recurrence or needs the Hankel start. But when |z|^2/4 <= nu + 1 the series terms shrink from the first one, with ratios of at most 1, so the sum of their moduli stays bounded. The series is the natural method there, and I want to widen the condition in first_quadrant_run to a `series_j` test and drop the Hankel start when it holds.

Widening the range exposes the product. The loop multiplies by nearly the same complex factor m times, so the rounding errors line up instead of cancelling, giving an error of about m eps. That is fine for small m and bad for orders in the thousands. So for m > 16 I accumulate the product in long double, keeping real and imaginary parts separately and rescaling by frexp/ldexp when the magnitude drops below 2^-500. I still compute each 1/(k+mu) in double, so those roundings stay independent and do not pile up. For m up to 16 a plain double product is enough, and one rescale check at the end will do. Where long double is no wider than double this gains nothing, which probably deserves a look. For m = 0 the lead is untouched and e stays 0, which start_h1 relies on.

Computing b costs a second sum over the series, and the single-J caller throws it away. So I change b to a pointer that may be null, update the declaration comment to give the new range, pass &j1 in start_h1, and pass nullptr in the small-z `jm` path and in the new single-order branch.

Tests should compare single J values at large orders, including |z| well above 2 but with |z|^2/4 just under nu + 1, against high-precision references within a few ulps. They should cover m = 16 and 17 on either side of the switch, cases that hit the underflow rescaling with the right exponent, and the H1 start at m = 0, which should be unchanged.